Several source files in the C++ extension no longer match the project's formatter output. The column alignment in the vocabulary tables has drifted, a trailing comment is misaligned, and some conditions and calls run past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The files should be brought back to what the formatter produces, with no change in behaviour.

The `Vocabulary` initialisers for `kStopType`, `kStopGap`, `kTrailingType`, `kOderCtg` and `kOderAct` are laid out in aligned columns. In the second row the third entry (`kStopTypeAppend`, `kTrailingTypeRaise` and the others) is one space short of lining up with the `member::is_...` column above it. The formatter pads that entry by one more space. Elsewhere the picture is the same: the trailing comment on `descr_` in `MethodCache` has two spaces too many. Long conditions in `is_std_getcallargs`, `read_switch` and `AttrCache::fill`, and the `call_method` calls in `check_is_in_body` and `check_sub_set_body`, go past the column limit the formatter enforces.

I am not editing any of these by hand. I run the formatter over every affected file and keep all of its output in one whitespace-only change, which keeps review trivial. Hand-aligning would just drift again on the next edit. The main risk is a line break that changes meaning. Here the breaks fall only after `||` and `&&` or after `=`, so operator grouping and evaluation order stay exactly as they were. No identifiers, arguments or string contents change, so none of the `Vocabulary` fields move position.

No new behavioural test applies. The real check is that the build and existing tests still pass, and that running the formatter again reports no further differences in these files. A formatting check in CI would probably pin that down, though whether one already exists still needs a look.